Opening a port now waits for an in-progress close of the same path, or for any closing slot when none is free. If a reader's callback opens a port while a close on another thread is joining that reader, each waits for the other forever. The open must proceed instead.

Today stop_reader marks the reader to stop and, unless the caller is the reader itself, wakes it and joins it through join_taken, which lets the table lock go meanwhile. open_port will soon loop on close_to_wait_for and wait while a slot is in kClosing. A reader blocked in that wait can never return, so the closing thread's join never finishes. I can't make every reader skip the wait: a reader nobody is joining should still respect an ongoing close. So stop_reader flags the slot's reader as being joined for the duration of the join, and a helper scans the table for a kClosing slot whose joined reader is the calling thread, compared with pthread_equal. open_port then skips the wait in that case.

The subtle part is pthread_t reuse. Once a thread has ended and been joined, its handle value may go to a new thread, and a stale flag could then match the wrong caller. So the reader clears the flag itself just before returning, probably still holding the lock it retook in its loop, while its handle is still its own. stop_reader also clears it after the join. A test should have a callback reopen the same path while another thread closes it, and check that both calls return.